Running a helper program today only collects its standard output. Some tools report what matters on standard error, and there is no way to get that text back. Callers need to be able to collect a program's error stream instead, with its normal output thrown away.

Right now Run makes a pipe and uses posix_spawn_file_actions_adddup2 to put the pipe's write end on the child's STDOUT_FILENO. Everything else the child inherits, so its standard error goes wherever ours goes and never comes back to the caller. I'll add a Capture choice with Output and Errors. It defaults to Output in the header, so existing callers keep their behaviour without edits. With Errors, the pipe goes onto STDERR_FILENO and stdout is opened on /dev/null with O_WRONLY. I discard stdout rather than leaving it inherited, which the header comment promises. Merging both streams into one pipe would mix them and make the errors hard to parse.

Nothing else in the reading or wait logic should need to change, since it still drains the same pipe. I should check that fcntl.h is included for O_WRONLY. A test should run a program that writes distinct text to each stream. It should confirm that Errors returns only the stderr text, that stdout does not leak into the output, and that the default mode still returns stdout.